The text measurer lives in the core layer, but it depends on fonts and Qt rendering, so it belongs with the platform code. It should move into a platform text area, and every user of it should refer to the new location. Text wrapping, ellipsis fitting and line-height measurement must keep working exactly as they do now.

The text fitting helpers (WrapText, FitWithEllipsis, MeasureLineHeight) sit in namespace core and take a TextMeasurer by unqualified name, because the measurer used to be core::TextMeasurer. Once the measurer is relocated to platform::text, with its header at platform/text/text_measurer.h, that bare name no longer resolves inside core, so all three definitions need the qualified platform::text::TextMeasurer. Their header needs the same qualification and the new include. I am only renaming the type in each signature. The function bodies stay untouched, so the wrapping and ellipsis logic keeps its behavior.

A using-declaration in core would be a shorter way to keep the old name. But it would hide the fact that core now depends on platform, so I prefer to spell the qualification out, as the other callers do. Surface, Form, ControlContext, MeasureTheme, the label's default LabelPointSize, and the tests' TextMeasurer members all need the same rename. The existing TextFitting tests should still pass after the rename; this probably also needs the build files to register the moved source.